In the results window, a screen reader finds four unlabelled number boxes: three Poisson figures (probability, MPN per millilitre, MPN per 100 millilitres) and the Thomas figure. A blind analyst cannot tell which is which, and cannot hear the captions or advice printed beside them. Each box should announce what it holds and read out its caption and the advice that applies to it. This must stay correct after new results are shown and when the interface language is switched.

Right now frmresult only wires the return, chart and statistics buttons in its constructor. ShowResults fills txtresult 0 to 2 and txtthomas and sets lblthomas from texts.thomasHeading, but none of the boxes gets an accessible name or description. So assistive technology reads bare numbers. I'll add a Retranslate method, matching the ones the other forms are getting. It sets a translated accessible name on each figure through tr(), so a language switch can rerun it. For the description it uses the text of the nearby caption label (lblprob, lbldens 0 and 1, lblthomas) together with the matching lbltozih advice label. The advice is index 0 for the Poisson figures and index 1 for Thomas.

These labels change when results arrive; lblthomas in particular gets its heading inside ShowResults. So Retranslate has to run at the end of ShowResults as well as in the constructor. Otherwise the description would keep the old or empty captions. Before anything is calculated, a caption or advice label may be blank. I trim both parts and drop empties before joining them with a newline, so a reader never hears stray blank lines. A test should move focus to each figure and check that the spoken name is right in both Persian and English. It should also check that the description follows the advice text after a calculation.